The converter cannot make its outputs equally loud. Users converting mixed sources (podcasts, albums, recordings) into one library get files at very different volumes. The only controls are a fixed volume percentage and, at most, ReplayGain tags that some players ignore. A loudness-normalising conversion is wanted. Each output should be scaled to a chosen integrated loudness in LUFS, with its true peak kept at or below -1 dBTP. This should work for plain runs and for joined or mixed files. On the command line it is chosen with --normalize LUFS, as an alternative to --replaygain. Progress should stay meaningful across the whole run.

Today the run runs one phase, or two for join and mix. Each item's "-vol" comes straight from VolumeNumber of its volume percent. A gain cannot be applied until an item's loudness is known, and that is only known after the audio has been decoded once. So I plan to split a normalising run into two passes, tracked by a TLoudnessPass member: lpMeasure, then lpApply. The measuring pass reuses the normal job machinery. AppendMeasureOptions sends the same audio, with the same rate, channels, volume and length, to pcm_f32le through "-f null", so no file is written and the meter sees exactly what the conversion would produce. I am not adding a separate analysis tool, because that could diverge from the encoder's resampling. At the end of the run, EndOfRun hands over to EndOfMeasuring. It takes the gains from a TRunLoudness (FLoudness) for FNormalizeTarget, which is captured when measuring starts so that a change of options in the middle of a run has no effect. It then restarts the conversion.

There are edge cases. Items whose measurement fails are recorded in FUnmeasured and left out of the second pass. A stopped run, a combined file that lost an item, or a run with nothing measured ends with the failure logged and no conversion. Skipped items are reported only once, in the measuring pass. A stopped measuring job has no partial output to remove. BeginPhase must not reset the counters when lpApply starts, because both passes are one run. The progress bar maps measuring to 0–50 and converting to 50–100. A measured item must not emit JobEnded or start a tag write. Tags are off in a normalised run.

Tests should pin down several things. The measure options produce no file. The apply pass's -vol carries NormalizedVolume. A failed measurement drops only that item in a plain run but aborts a combined run. Progress crosses 50 exactly at the switch. Skipped items are reported once.